Files written in place of another are buffered twice today: the text stream writes through the replacing file's own stdio buffer, and anyone who takes the replacing file's descriptor to write directly can interleave with bytes still sitting in that buffer. A failed write can also report a stale errno. Writes to a replacing file should reach the file at once, with buffering left to the stream above it. A folder standing at the target path is still never replaced; callers such as the table-of-contents writer need to be able to refuse it early.

Right now ReplacingFile::Open checks for a directory at path_ first and returns is_a_directory. It then opens the temporary file with O_EXCL and O_NOFOLLOW and wraps the descriptor in a FILE* through fdopen. Write goes through fwrite, and when fwrite comes up short it returns LastError(). Commit does fflush, an optional fsync on fileno, fclose, and then fs::rename. The fd() accessor hands out fileno(file_) even though bytes may still be waiting in the stdio buffer, so a caller that writes to the descriptor and also calls Write can put the bytes in the wrong order. FileTextStream adds one more copy and one more place where errors can hide.

I am dropping stdio and keeping a raw fd_. Write becomes a shared WriteAll that loops over ::write, retries on EINTR, handles short writes and returns the real errno. The registry hive has its own copy of that loop, so it can call the shared one and set errno from the error it returns. Commit no longer has anything to flush. It only fsyncs when durable, closes, and calls ::rename, and it keeps the first error and unlinks the temporary file on any failure. I could have kept a FILE* and only fixed fd(), but the stream above is going to gather pages itself (pending_, flushed at a threshold and on Close), so a second buffer below it gives nothing.

I am also moving the directory check out of Open. rename of a file over a directory already fails with EISDIR, so Commit reports is_a_directory by itself and then removes the temporary file. Open now only reports errors from creating the file, and ENOENT there means the folder is missing, which the stream layer turns into Path not found. For a caller that must refuse a folder before doing any work, a small FolderStandsAt helper uses symlink_status, so a link to a folder does not count as one. The TOC writer uses it to report Permission denied up front, and the stream layer maps a late is_a_directory to the same error. Other callers of Open that relied on the early refusal still need a look.

Tests should cover these cases. Large and empty writes land completely. Bytes written through fd() and through Write appear in order. A folder at the path makes Commit return is_a_directory, leaves the folder untouched and leaves no temporary file. A missing parent folder makes Open return no_such_file_or_directory. A symbolic link at the path is replaced, not followed.